Several effects need a line-buffer row that reads as all dark once it falls outside the buffer. Each one builds its own zero-filled fallback: the comb interleave, the mask painter, and an unused band painter. The out-of-range rule is therefore repeated, and the copies can drift apart. All of them should use one shared rule for reading past the buffer, with the rendered output left exactly as it is.

Today `Interleave` takes nullable `even` and `odd` rows and replaces a null with a local static `kDark` array of `CEffect::kLBCols` zeros. `PaintMask` keeps its own `kDark` and calls `qvr::LBRow(y)` twice to pick between the row and the dark one. `PaintBand` has a third copy, but it checks only `y < CEffect::kLBRows` and has no unsigned cast. So a negative y would index `m_LB` out of bounds there. I'm removing `PaintBand` along with the unused `LBAt` using-declaration. Before that I still need to confirm nothing else calls them.

I'll put `LBRowOrDark` next to `LBRow` and build it on top of it, so the unsigned-cast bounds check exists in one place. It returns the dark row rather than null. With that, `Interleave` can take plain non-null `a`/`b` pointers with `__restrict`, and the null checks before the vectorised loop go away. `LBRow` stays for callers that really need to know a row is missing. Comb computes `y + d` and `y - d`, so both negative rows and rows at `kLBRows` or above must come back dark. A test should check that comb and mask frames near the top and bottom edges match the output from before the change.